Some soundtrack hits are not heard on the frame where their beat fires. Beats less than 40 ms apart are merged into the first one, so a later beat can land audibly late. In busy drops, a hit's attack also gets lost under the swell that leads into it. Every beat should produce an audible attack within one frame, and scene changes should be marked more clearly.

Right now, any hit closer than hitMergeSeconds (0.040 s) to the previous one is folded into that earlier hit. At 60 frames per second that can leave the later beat more than a frame away from any attack. The merge only exists for the case where a scene hands over on one frame and the next scene's first beat fires on the following frame. So I am dropping the general merge and handling just that case: two beats on consecutive frames share one hit that lies within one frame of both. Beats further apart each get their own hit, and the existing graceSeconds rule can still make a close pair into a flam. I am also adding an accent flag on Hit for a scene change's first hit that is not a grace note, so the arrangement can emphasise it.

The second cause of missed attacks is masking. A riser or reverse cymbal peaks right as the hit begins. breathSeconds gives those swells a short silence before the hit. The composer also needs a brief dip of everything except the hits just before each hit, which means routing the hits onto a bus that nothing ducks. A test on the committed track should check that, for every beat, an attack rises sharply within one frame of it and is loud enough to count.